The history export decides between CSV and an Excel workbook from the typed name alone. When the user types a name without an ending, the kind of file picked in the save dialog is ignored, and the file is not named to match it. What is wanted: a name without an ending takes the dialog's chosen kind and gets `.csv` or `.xlsx` added. An explicit ending still decides, in any case, even if it disagrees with the dialog. A file that already exists is asked about once, by the program, after the dialog.

Today `ExportGrid` receives only a path from the prompts' `saveFileName`. It picks the format by the name's ending: `out.CSV` gives CSV, and `out.txt` or `out.xlsx` give a workbook. The prompts interface never reports which filter the user selected, so export cannot honour it. A bare name like `typed` therefore falls through to the workbook case with no ending. The user's choice of "CSV (逗号分隔)" in the dialog is simply lost.

I'll add an `int* chosenFilter` out-parameter to `saveFileName` on the prompts interface. It holds the index of the chosen file type: 0 for CSV, 1 for the workbook. Every implementation has to follow. The Qt one probably derives the index from the selected name filter, and needs a check on how Qt collapses the double blank in "MS Excel文件  (*.xlsx)". The stub prompt classes just accept and ignore the parameter. `ScriptedPrompts` gets a queue of choices that defaults to 0. I prefer reporting the index over having export parse the filter text back, because the index is what the dialog actually knows.

Export then uses the ending when there is one and the choice when there isn't, appending the matching ending. It must check whether the file exists on the final name, not the typed one, so the overwrite question names the real file. The Qt dialog itself must not ask about overwriting, or the user is asked twice. The test table should pin down several rows. An explicit ending wins against a contrary choice. A bare name gets `.csv` or `.xlsx` depending on the choice. Only the dialog is shown, one prompt, when the target is new.